Looking up a CEP shows "the CEP was not found" whenever the postal-code service answers with a 4xx. A rate limit (429) or a forbidden reply (403) therefore reads as an unknown code. Only a malformed-code refusal, or a reply with no address, should mean unknown. Other failures should be reported as the search failing.

Today TCEP::Search raises the service's own message, via TBaseService::MessageOfReply, only for a status of 500 or above. Every other non-200 status goes on to the "not found" warning, because reply is built only for 200 and an empty TJsonValue is not an object. That lumps a 429 or 403 with a genuinely unknown code. The user is then told the CEP does not exist when the search simply did not run, and may correct a code that was right.

I'll turn the check around and name the statuses that mean "unknown" instead of those that mean failure. Only 200 and 400 go on. Everything else, including 3xx left over, 404, 429 and 5xx, raises the reply's message. A 400 still yields the warning, and so does a 200 whose body has "erro" or is not a JSON object. A test should pin 200 with an address, 200 with "erro", 400, 429 and 500, and check which message each raises.